The record-answer benchmark reports median, p99 and max latency for one Record call, but nothing says how much of the tail comes from the machine itself (preemption, interrupts, the clock) rather than the store. Since the aim is to show Record never waits on the writer, the benchmark needs a baseline from the same run to compare its tail against.

Right now BM_RecordAnswer reads steady_clock before and after store.Record and collects each interval in microseconds. It reports median_us, p99_us and max_us from the sorted samples, and SetIterationTime gets the same interval. A spike at p99 or max is ambiguous: it could be Record blocking on the writer's mutex, or just the thread being descheduled between the two reads. Record now only tries the lock and sets the answer aside when the lock is busy, so its remaining tail should be close to what the machine adds. I want a number that shows this.

I could write a separate benchmark that times empty clock pairs, but it would run at another moment and under other load. Instead I read the clock once more right after end, in the same loop, and record idleEnd minus end as an idle sample. That interval covers one clock call with nothing between, much as the Record interval covers one clock call plus Record. I sort the idle samples and report idle_p99_us and idle_max_us with the same indexing as the Record counters. The manual iteration time must still be the Record interval only. Twenty thousand iterations keep both vectors non-empty. A check should confirm the new counters appear and that the reported time stays the Record interval.